Writing a new algorithm demonstration takes more boilerplate than it should. Every class has to supply GetInitialParam, ShowGraph and ClearGraph even when it has nothing to draw or no starting variables. Steps have no typed way to read a variable of the current frame or of the calling procedure. A misspelled or wrongly typed step method, or a jump to a missing label, only shows up part-way through a run. I want a minimal demo class to be enough to run a text. I also want a class to be checkable against its text before it runs, so that these mistakes surface early, for instance in tests.

TAlgoDemo currently declares ShowGraph and ClearGraph as pure virtual, so every demonstration must implement both, even when it has no drawing to redraw or clear. GetInitialParam is virtual with a default that returns nullptr. Because of that, the first procedure's Locals is empty unless the class builds a record itself. A step of the first procedure that wants to store a variable has nowhere to put it, so in practice every class overrides GetInitialParam as well. The header comment at the top of the file lists all three as part of the minimal class, which matches that experience.

I plan to give ShowGraph and ClearGraph empty default bodies, since doing nothing is the right behaviour for a demo without a drawing. GetInitialParam will default to an empty, unnamed TData record. Then the first procedure always has a Locals that steps can add to. I need to look over the engine and existing demos for code that tests Locals for null and means "the first procedure". That meaning changes, although a record with no items should behave much like no record for lookups. The header comment then moves GetInitialParam, GetGlobalData, ShowGraph, ClearGraph, Reset and UpdateChildWindow to an "optional" note, and SetWindowRect and CreateData stay required.

For variable access, steps today presumably dig into Locals by name and cast. I will include CallFrame.h and add thin helpers on TAlgoDemo. Var<T>(name) builds a TFrameVar over Locals(). CallerLocals reads runStack_->TopFrame() and returns its SavedLocals, which is where the engine keeps the caller's frame while the callee runs. It returns nullptr when there is no frame, which is the case in the first procedure. CallerVar<T> wraps that. The default type is TIntData because most of these algorithms work on integers. I still need to check how TFrameVar behaves when it is handed a null record, because CallerVar in the first procedure will do exactly that.

The early check is CheckStepMethods, which takes a QMetaObject and the source text. It deliberately takes no demo object, because constructing one runs dialogs and window setup. For the same reason methods::Find needs an overload on QMetaObject, and the object version should just forward to it so the lookup table is shared. The function parses the text into a throwaway Procedures record, and a parse failure is returned as the parser's message. Otherwise it walks each line. A goto label must name a line. "@P" needs a void Proc_Label, and "@F" needs a bool Proc_F_Label. Both may also name a target line. "@C" needs Proc_C_Label returning TData* and a void Proc_AfterLabel, and its argument must be a procedure the text defines. The result is an empty list when the class can run the text. I would rather return a list than throw, so that a test can print every problem at once.

ClassRegistry gains a Classes accessor, so that a test can iterate every registered demonstration. MakeStackWindow moves the repeated stack-window setup into one place. Neither belongs in this header, but both support the same goal of shorter demo classes.

Tests should pin down the following. A demo with only CreateData and SetWindowRect compiles and runs. The default GetInitialParam is non-null and empty. CheckStepMethods reports a missing method, a wrong return type, a missing After method for a call, an undefined callee and an unknown jump label. A malformed text yields exactly the parser's message. Every registered class comes back clean against its own text.